When a window is restored, or first opened with no saved position, it is centred as though the work area began at the desktop origin. With a panel along the top or left, or on a second screen, the window ends up off-centre or on the wrong screen. It should be centred in the actual work area.

Right now restoredBounds computes the top-left corner as half the work area's width minus 458 and half its height minus 300, with a fixed 915×600 size. It never adds the work area's own left and top. That is only correct when the work area starts at 0,0. A 40-pixel panel at the top leaves the window 40 pixels too high. On a second screen at x=1920 the window lands on the first screen. The fix is to add workArea.left() and workArea.top() to that centring. The settings store repeats the same arithmetic for the computed Top and Left defaults and in checkWindow, so those copies should call restoredBounds instead of keeping their own. Otherwise they drift apart.

The tests should pin the corner for a work area at the origin, one with a panel at the top, one with a panel on the left, and one on a second screen. Each case should also check that restoring a maximised window through maximizeOrRestore gives the same rectangle. On the settings side, a first load with a top panel should write top 260 and give a 502,260 915×600 window.